A Redis command object keeps plain references to the context's synchronous and asynchronous connections. When user code holds a command, or a handle to one of its asynchronous runs, longer than the context that made it, the next execute or execute_async reaches connections that no longer exist. Such a late command should fail in a defined way instead. A synchronous run should throw an exception that names the command and says the context is gone. An asynchronous run should still complete, with a NIL reply delivered on a later turn of the events loop. Commands run while the context is alive must behave as they do now.

Today command_impl stores sync_context& and async_context& taken in its constructor, and command_handle copies the async_context& into its own m_async. execute() calls m_sync.run_command directly. Each start() of a handle calls m_async.run_formatted. Neither reference can tell whether the context behind it still exists. The command and its handles are pool-allocated and handed to users through shared pointers, so they can easily outlive the context, and then these calls go through dangling references. The logger reference in command_impl is unused: its own comment says nothing is logged, so it can go.

The cause is that the command's lifetime is tied by reference to something it does not own. I want an indirection the context can cut. A small shared struct, the link, holds an async_context* and a sync_context*. The context sets both pointers while it lives and nulls them when it goes. That nulling lives in the context code and still needs to be written there. The command keeps the link inside its shared data, and the data already travels with every handle, so handles need no separate field. command_impl's constructor shrinks to the events loop plus the link, and every place that builds commands has to pass the link. I could hand out weak pointers to the contexts instead, but that means a lock, and its atomic work, on every run. The handle was written to avoid that kind of work. Reading one pointer through the link on the loop thread is cheaper and says exactly "gone or not".

On the synchronous path, execute() reads m_link->m_sync. If it is null, I throw exception with the text "Command: <name>, error: the context is gone" and ORQ_SOURCE_LOCATION, which matches the style refuse_subscription uses. The name comes from m_argv_keeper[0] when m_argv is not empty. If there are no arguments the name is empty rather than an out-of-range read.

On the asynchronous path, start() still counts the run and clears m_completed first. It then reads m_link->m_async on every run, not once at creation, because a handle can run again after the context has gone. If the pointer is null it hands a NIL reply to the same receiver that normal replies use. That keeps delivery on a later turn of the loop, so callers never see completion re-entrantly from inside execute_async. The NIL reply is a calloc'ed redisReply with type REDIS_REPLY_NIL wrapped in reply. calloc is there probably so the reply's free path, which likely ends in hiredis's free, matches the allocation; I still need to check that. A null from calloc throws std::bad_alloc.

One thing the link does not cover is a context that goes away while a run is already queued on a live connection. Those replies presumably come back through the async context's own teardown, which the receiver already handles. This change is only about runs that start after the context is gone.

Tests should pin down several cases. After the context is destroyed, execute on a surviving command throws and the message carries the command's name. execute_async on that command returns a handle that is not complete right away and completes with a NIL reply after the loop turns. A handle created while the context was alive and run again afterwards also gets NIL. Commands with no arguments must not crash on the sync path. Normal replies on a live context stay unchanged.